When a document package is opened and one of its member files has problems, the loaders only report a yes/no error flag. The user gets a single generic message per member, such as "devise error", with no idea which record is at fault or what was wrong. For example, the currency file may hold four or seven entries instead of five, or may not be XML at all. We want each loader to say which file, which record and what happened, in readable French. That lets users and support find and fix the damaged data, and lets tests check the exact diagnosis.

Today `loadDevise(path, bool* error)` and its sibling readers such as `loadDataTransact` take a plain boolean out-parameter. The tests in this file clear it first with `*error = false` in the `loadFile` helper. Afterwards they can only check `EXPECT_TRUE(error)` or `EXPECT_FALSE(error)`. The currency test with the wrong record count is a good example. It confirms that four records are padded to five from `Devise::defaultDevises()`, that seven are cut to five, and that "not xml" still yields five entries. The flag is the same `true` in all three cases, so the test cannot tell them apart, and neither can the user. On the manager side the flags roll up into one numeric code per member through `noteFailure` and a table of message keys. That loses everything except "this member had a problem."

The cause is the shape of the channel itself: a bool carries one bit. I want a collector that readers append to. Each entry names the member file, a record index, and a human-readable message. I'll call it `LoadIssues`, made of `LoadIssue` entries, in its own foundation header. The devise reader then receives a `LoadIssues*` instead of a `bool*`. I considered having each reader return a richer error code. But one file can have several independent problems, and the transaction test already expects nine separate entries across two records, so a list is the right form.

Record numbering needs a convention. Transaction issues are counted from 1 per record. Problems that concern the whole file, such as a wrong currency count or unparseable XML, use record 0. For devise.xml with four records, the message should be "4 devises au lieu de 5 ; les devises manquantes reprennent les réglages par défaut". The seven-record case produces exactly one issue. The non-XML case produces one issue at record 0. Here I only need to pin down the index, because the exact unreadable-file wording is checked elsewhere, in the analysis-fault fixture. A missing package directory must stay silent: it still yields the default EUR slot with no issues, just as it raised no flag before.

One behavioural detail matters for the tests. The old helper reset the flag before each call, and the new helper resets the collection with `*issues = LoadIssues()`. Without that, the seven-record check would see two issues, one of them carried over from the four-record load. Clean loads should assert `issues.isEmpty()`: the mixed-content file with comments, processing instructions and stray `<other/>` elements, and the save/load round trip. For the four-record case I compare the whole `items()` list, which requires `LoadIssue` to support equality and to be brace-constructible from a filename, an int and a string.

Beyond this file, every reader's signature changes the same way. The transaction tests move to the collector as well. They drop the old "each record starts with a clear flag" check, since records now append rather than clear. The document manager keeps a per-member code, now a `DocError` enum with a switch that maps it to message keys in place of the index table. `loadDocumentInternal` also takes an optional issues pointer so callers can surface details, and how the code is derived from the collected issues still needs a look there.

The fault-fixture test should then assert, for every fixture directory, both the code and the first issue: file, record and text. It should also check that the fixture names match the expected map exactly, instead of only counting twenty directories. That keeps the fixtures and the messages in step.